The library's all-in-one umbrella header leaves out the node-cast helpers, the base node visitor, the strict prefix-syntax checker and the UTF-8 conversion utilities. Users who include only that header cannot reach them, so they have to go hunting for the individual headers. Everything public should come through the one include.

The umbrella header is just an alphabetical list of includes of the algexpr public headers, between include guards. It already pulls in NodeVisitorABC, PrefixPrintVisitorC and SubstVisitorC, but not NodeCast.h, NodeVisitorBC.h, PrefixSyntaxCheckC.h or Utf8C.h. These are probably public. The fromPrefixString documentation now points readers to PrefixSyntaxCheckC for the strict grammar, and the allocation-failure tests call Utf8C::decode, encode, toUtf8 and toUtf16 directly. So someone who includes only the umbrella header and follows those docs hits undeclared names.

The fix is to add the four includes at their alphabetical places. I will keep the list sorted so later additions stay easy to check, rather than appending them at the end. Those headers should stand alone and not clash with the ones already listed, and that still needs a look. A compile-only test that includes just the umbrella header and uses Utf8C and PrefixSyntaxCheckC would guard against the header drifting out of date again.